The early output check runs before any measuring, and it misses cases that then fail only when the results are written at the end. A name that is too long for the filesystem gets through. So do a symbolic link loop or a dangling link on the way, a plain file standing where a folder should be, and a --plot path whose folder does not exist. The check should refuse every path the final write could not produce, with a clear message, and create nothing. A plot going into the folder --csv is about to make should still be accepted.

Today the only helper here is checkWritableFolder, which writes and removes a probe file in one folder. The caller does the rest itself. For --csv it climbs to the nearest ancestor for which exists does not fail, requires that ancestor to be a folder, and probes it. For --plot it refuses a folder and probes the parent. That misses a lot. exists with an error code treats a loop, a too-long name or a dangling link the same as "absent" and just keeps climbing. A missing plot folder is never noticed. No name is ever compared with the filesystem's limit, and temporaryName makes a longer name than the target: a dot, the file name, a dot, the pid, ".tmp". A target can fit while its temporary does not.

I want one entry point on AtomicFiles that knows how commit() names things: checkWritable(path, folderMayBeMade). A helper, existingFolder, walks up from the parent with fs::status. It stops at the first thing that exists. If that thing is not a folder, it throws. Any error other than no_such_file_or_directory also throws, which covers loops, too-long names and a file in the way. A name that lstat sees as a link while status finds nothing is a link to nothing, and that throws too. Each absent name goes into `missing`. An empty path becomes ".", so the walk always ends. Patching nearestExisting in the caller would leave the temporary-name rule duplicated outside the class that owns it. That is why this belongs here, and why checkWritableFolder becomes private.

With the deepest existing folder known, a missing parent is an error unless folderMayBeMade. Then I add the temporary's filename to `missing` and compare every name still to be created against pathconf(_PC_NAME_MAX) of that existing folder. If pathconf gives no positive limit, I skip that comparison rather than guess. I also refuse when the whole temporary path's length is at least PATH_MAX. Names that already exist need no length check. When the folder exists I also look at the file itself. It must not be a folder, must not give a status error other than absence, and must not be a dangling link. The header comment promises all of these. Last, I probe the existing folder for write access.

The caller changes with this. checkOutputs now needs the sides, so it can check every file that csvFiles lists for the CSV folder, all with folderMayBeMade set. The plot may use a folder that has not been made yet only when that folder is the --csv folder; samePath compares the two via weakly_canonical. If --plot and --csv name the same path, that is refused. The caller's own nearestExisting helper goes away.

Tests should pin down that a target name close to the limit passes on its own but fails because its temporary is too long. They should cover a loop and a dangling link among the ancestors, a file used as a folder, a --plot that is a folder, and a --plot whose folder is missing: that must fail alone and pass when --csv names that folder. After each check, nothing new should exist on disk.